Byte files still reach host disk calls and change tracking through the DOS layer's own helpers. The host-facing pieces and the record of changes a run makes on a drive should each stand on their own, so that the DOS file code only uses them. The record must also name a file opened for writing by what was actually resolved and opened on the host, not by a DOS path parsed a second time. Byte files must keep working as before: opening, gathering writes, reserving space, truncating, closing, CD-ROM detection and same-file checks.

Today `ByteFile` gets its file descriptors, `Fd` wrapper, space reservation (`HostReserve`), truncation (`HostTruncate`) and closing (`HostClose`) from `dos::detail`, and it includes the DOS-side disk call, host file, host directory and drive change headers. `IsSameFileAs` resolves through a `detail::HostTarget`. The other pieces that are moving already use `host::Target`, `host::Place`, `host::Fd` and the `changes` namespace, so this file has to switch to the same names and headers. Beyond the renames, nothing about reservation steps, gathering or settling needs to change.

The part that is more than a rename is the journal of an existing file opened for writing. At present `Reset` calls `OpenExisting` and then parses `state_->path` again with `ParseDosPath`. It uses the parsed path to decide `onReadOnlyMedium`, and when not read-only it stores the parsed `DosPath` in `openForWriting`. `Drop` later passes that to `detail::EndChange`. The new change layer keys its begin and end on a `changes::ChangedName`, and the attribute code shows how that name is built: `ChangeOf(parsed, target)`, from both the parsed path and the resolved target. `Reset` never holds the target. Only `OpenExisting` does, and that is probably where the matching begin happens. So I let `OpenExisting` fill `openForWriting` through a new out-parameter next to the directory it already returns. Begin and end then share one name built from one resolution. Rebuilding the name in `Reset` from a second parse would mean resolving twice, and it could disagree with what was opened. That matters most where the host spelling differs from the DOS name.

`Reset` still parses the path, but only to compute `onReadOnlyMedium`. I fold that into a single expression so that a failed parse leaves it false, as before. `openForWriting` becomes `std::optional<changes::ChangedName>`, and `Drop` calls `changes::EndChange` on it and then resets it. `ForgetSnapshot` stays in `detail` and now comes from the directory snapshot header.

Edge cases follow from the old behaviour. A read-only reset must leave `openForWriting` empty, so no end is journalled. A failed open must leave it empty too, because `Reset` returns early through `SetIoError` and nothing ends the change. I need to look at `OpenExisting` to confirm it only fills the name when writing and on success, or that it ends the change itself on failure. Otherwise a begin could go unmatched, or `Drop` could end a change that never began. Before, a failed parse in `Reset` left the name unset. Now that depends on `OpenExisting`, which parses anyway and fails first.

Beyond this file, `OpenExisting` in the file steps code needs the new parameter and has to build the `ChangedName`. Its other callers, such as the text file code, need a look to see whether they pass it. Every `detail::Host*` call site has to move to `host::`, as the text file and attribute code already do.

Tests should pin down several things. Opening an existing file for writing and closing it journals exactly one begin and end under the resolved name, including when the host entry's case differs from the DOS name. A read-only reset journals nothing. A failed open leaves nothing pending. A file on a CD-ROM drive still refuses date changes. Gathered writes to a new file are still truncated to the written size at close. `IsSameFileAs` still matches the open file by device and inode, and is false while replacing.